Text reaches the one-line and multi-line text boxes by several routes: typed keys, pastes, drops and input-method commits. Those routes do not all treat a one-line box's character limit (its maxLength) the same way. Text that goes past the limit should always be left out whole, and the limit must never split a character written as two UTF-16 units, whichever route the text came by. Input-method commits should also pass through a box's key filter exactly as typed keys do, after losing their control characters. Users should see one consistent behaviour.

Today the rules for text going into a box live in two places. The key filter (onKeyPress, KeyFilter) sits in the controls code. It runs typed keys and, through filterAsTyped, pasted text through the window's handler. It also catches QEvent::InputMethod on its own and re-sends a changed commit through resendCommit, using a resending flag so that it does not filter its own copy. The box guard strips control characters from commits separately. pasteInto cuts at maxLength for pastes. Commits and keys that the filter replaces with another character are not cut by any rule in our code, so whatever the box does on its own applies to them. That cut can probably fall between a high and a low surrogate. Two filters coordinating through a resend flag is fragile, and the limit rule is duplicated where it exists at all.

I will move the key filter, keyCode, OneMessageEach and the filtering into the text-box code, so that one filter owns the whole path. A commit loses its controls, then goes through the handler one character at a time as typed keys do, then gets cut at the limit, then is inserted. A single cutAtLimit serves every route. It measures the room as maxLength minus the box's current text length, plus the characters the new text replaces. It clamps that room at zero, and if the last kept unit is a high surrogate it drops it too. A multi-line box has no limit. With this in place, resendCommit, filterAsTyped and hasKeyFilter have no callers left, and I will remove them. onKeyPress keeps its signature, and its declaration moves into this header. The controls header will include this header so that existing callers still compile, but their includes are worth checking. The controls source drops its clipboard, line-edit, code-page and services includes.

The header comments need to say that the limit applies on every route and that commits go through the key filter. They should also say that pasted and dropped text is fed to the handler one character at a time.

Tests should cover these cases. A paste into a nearly full one-line box where the limit falls inside a surrogate pair should leave the whole pair out. A commit that is too long should be cut the same way. A key the filter turns into another character should not pass the limit when the box is full. Text replacing a selection should count the freed room. A commit containing control characters should reach the handler already stripped. A handler that refuses several pasted characters should show its message once.